The editor's window tests are full of boilerplate that the other test files also repeat: the path to the recorder helper, finding the fallback icon file, the "no associated executable" error text, screen pixel reads through a screen device context, starting and waiting on helper processes, locking the configuration file, and sleep loops that wait for a condition. Each copy drifts a little and hides what a test is about. The tests should read as short statements of expected behaviour, using shared harness helpers. Every check must keep its meaning and its time limits.

Today each test in this file does its own plumbing. The recorder is named as ProgramFolder() plus "\\recorder.exe" in three places. The fallback icon comes from FindFallbackIconFile behind a REQUIRE. The "Error|No associated executable file found for file\n\r…\n" text is spelled out in full. The grid test calls GetDC(nullptr) and reads screen pixels at offsets from GetWindowRect, in a loop with GetTickCount and RedrawWindow. The close test does the same kind of read to find the default button frame. The start test fills a PROCESS_INFORMATION and STARTUPINFOA to run the recorder as a holder, then polls ReadFile with Sleep(20) up to 250 times. The launcher tests carry their own versions of several of these: Press, WaitForSingleObject plus CloseHandle, Section("Button"+n), and a PumpUntil template in their fixture header. That is the cause. Nothing is broken, but the same ideas live in many places in slightly different forms.

I want one shared harness that both the editor and launcher tests include. The launcher fixture already moves toward a common harness header and gives up its private PumpUntil. Here I lean on helpers of the same kind. There is a recorder path, a fallback icon file that already fails the test if none is found, and a builder for a Button section. There is a builder for the no-program message, a file holder that opens the file with no sharing, a process starter and waiter, and a window capture. I could keep small local lambdas, like the `then` helper the modify tests had. But that only moves the copies around. Sharing them means a fix to, say, the pixel timing applies everywhere.

Some edge cases need care. Screen reads through GetDC(nullptr) depend on nothing covering the window. A capture of the window itself is steadier, but its coordinates are relative to the window's own area, probably the client area. So the frame probe moves from cell +3,+3 to 1,1 and the icon probe from +10,+7 to 8,5. I must confirm that the grid's border is two pixels so these hit the same spots. For the default button frame I pass false to the capture, probably to take the whole window, since the black frame sits at the very corner. The icon loop keeps its 10000 ms limit, and it now stores the frame and icon colours it last saw so the checks after the loop test what was captured. The recorder wait keeps 5000 ms. The held-file wait was about 250×20 ms and becomes a 5000 ms limit. The old waits slept without handling messages. Using PumpUntil keeps this thread's windows alive while waiting, which the editor form needs.

In the start test the holder handle becomes optional. REQUIRE that it is non-null exactly when the row holds the file, and only terminate it when it exists. The close test now uses qt::FileExists in place of qe::FileExists, so I should check that the shared one behaves the same. The row tables become inline const structs and pack short rows onto one line; their contents stay the same.

Several things must change alongside this file. The harness header has to pull in doctest and the form, grid and icon headers this file drops. The enabled call on the editor has to accept a list of control ids and return a vector of bools. The box recorder gets a clear that takes the next answers. The launcher tests have their Text, EndsWith, Press and DialogClass helpers removed, so those now need to come from the shared harness too.

No new test is needed. What has to hold is that every existing case still passes with the same messages, colours and file contents. The check I most want to see is that the pixel probes still tell the raised frame and library icon colour apart, and that the Cancel frame check still tells the two buttons apart. A wrong offset would turn those into checks that pass or fail for the wrong reason.